The chart window's save, export and print all rebuild "the drawn chart" at the moment of export. They take the dates and critical level from the window's current shared values instead of what was drawn, so a file could describe a different chart than the picture. Saving or exporting before any chart is drawn is not refused. A PNG or PDF that fails to generate still writes a file. The window and the quorvel-chart command each recognise file types their own way. Files should always match the drawn chart, and any failure should be reported.

Today frmQORVEL assembles a DrawnChart on demand in drawnChart(). It holds a reference to PicBack's surface, m_shared.ChartBirthDate, m_shared.ChartQueryDate, m_shared.CriticalLevel, and the m_drawnPosition and m_drawnSpan the window recorded. The header comment says birthDate is "ChartBirthDate when it was drawn", but nothing enforces that. The values are read when the user saves or prints, so they are only right if nothing has touched m_shared since the last draw. exportCriticalDays goes further and works out its own day range as 2 × m_drawnPosition through that plus m_drawnSpan − 1 before handing it to criticalDaysCalendar. That range arithmetic is a second copy of what the drawing code decides.

The fix I want is to capture the chart once, when it is drawn, and keep it. The other files already go this way. DrawnChart moves to its own header and no longer holds the surface. chartSvg and paintChartSheet now take the surface and the chart separately. The companion's drawChart returns the optional<DrawnChart> that DrawPicBack gives back. So the window should hold an optional m_drawn instead of the m_chartDrawn flag plus loose position and span fields. Its emptiness then doubles as "no chart yet". printChart and showChartMenu check !m_drawn. saveChart, exportCriticalDays and printSheet also refuse with NoChartYet or false, because they are reachable without going through the menu. exportCriticalDays then passes m_drawn->birthDate and m_drawn->criticalDays straight through, with no range of its own to get wrong. The drawing code that sets m_drawn lives elsewhere in the class and still needs a look, so that every draw path assigns it and every Cls path clears it.

saveChart currently picks the format by lowercased suffix. It writes through a QBuffer, ignores whether writeChartPdf or writePng succeeded, and writes whatever bytes result, possibly none. I'd rather not patch three branches with return checks in the window. The companion needs the same choice of format and the same bytes, so a shared chartFormat(suffix) and chartFile(format, surface, chart, scale, made) belong next to the exports. The window then falls back to PNG when chartFormat finds nothing, which keeps the old "PNG unless SVG or PDF" behaviour. An empty result becomes the message "无法生成图表" instead of an empty file. The suffix check in showChartMenu can use chartFormat too, in place of the std::none_of over ChartTypes. The companion passes the --format name without lowercasing, so chartFormat has to be case-insensitive, as the old toLower comparisons were.

Two smaller things move with this. The date stamped on sheets and calendars should come from m_runtime.Now() rather than the global Now(), so a test can fix it. That means including the runtime header. The print document name should use the shared ChartTitle so the printed sheet and the files agree. QBuffer and QShortcut are no longer used here and can go.

For edge cases: a path with no suffix or an unknown one saves as PNG from saveChart, while the dialog still appends the chosen type's suffix first. An uppercase ".SVG" must still mean SVG. chartImage now returns a null image when a scaled image is too large to allocate, which should reach the window as empty bytes and the error message rather than a crash.

A test should pin down several behaviours. With no chart drawn, saveChart and exportCriticalDays return NoChartYet and create no file, and printSheet returns false. After drawing, if the shared birth date or critical level changes, the saved SVG and calendar still reflect the drawn values. Mixed-case suffixes select the right format, and unknown ones yield a PNG. The calendar's made date comes from the injected runtime.